The first-start settings values are written out in three places: the initialisers of the settings globals, ResetSettings, and the fallbacks LoadSettings passes when a key is missing. Nothing keeps the three in agreement, so changing a default or adding a sound slot means editing all of them, and they can drift. ResetSettings also leaves the settings path as it was, so each caller has to clear it separately. I want one definition of the first-start values, and I want a reset to also drop any settings path, so a reset really means "as on first start".

Today the globals start with literal defaults, such as AnimationSpeed = DefaultAnimationSpeed, four sound flags set to 1, Skin "brimzo.png" and a list of sound file names. ResetSettings then sets them again by hand, copying from DefaultSkin and SoundSlots[].defaultFile. LoadSettings reads each key with its own fallback and then clamps AnimationSpeed below 1 back to the default. These are three copies of the same facts, and only the read path applies the clamp. Also, ResetSettings never touches SettingsPath, so the test double clears it itself just before calling ResetSettings.

The reads already state each default as their fallback, so I want that list to be the only one. I'll move the reads into a static ReadSettingValues. LoadSettings keeps FormSettingsPath, reads the values, then calls LoadSavedGame and LoadLeaderTables. ResetSettings empties SettingsPath and runs the same reads, so every key falls back to its default. I prefer this to sharing a table of defaults, because the reads plus the AnimationSpeed clamp already encode everything, including the clamp a hand-written reset skips. It depends on ReadSettingInt and ReadSettingString giving the fallback when the path is empty. That is probably true, since a failed FormSettingsPath leaves the path empty too, but I need to check it. The globals then get no initialisers and stay zero until one of the two functions runs.

Two things follow. LoadSavedGame used to run between the LastLeaderName read and the AnimationSpeed read and will now run after all the reads. I need to confirm it depends on none of the later values. Any program that used the globals without calling either function now sees zeros and empty strings. The compose_screen tool is one such program: it sets Skin itself but relies on the rest, so it must call ResetSettings first. The test double can drop its own SettingsPath clearing, and the header comment on ResetSettings should say it also leaves no path.

Tests should set the globals to odd values, such as 9s, "Old", "old.png" and "old.wav", before a first-start LoadSettings, and check that every default comes back. The path test should first form a valid path and then check that a failed second LoadSettings leaves SettingsPath empty rather than keeping the old one.